When a project is saved by replacing the file, the folder holding it is flushed after the new file takes the name. Some users may not read that folder, so it cannot be opened for the flush. In that case the save should still be flushed to disk, by flushing the whole file system the folder sits on. It should then count as a plain success and not be reported as unflushed.

The save path writes a temporary file, flushes it, renames it over the old name and then flushes the folder. When that folder flush fails the file is kept, but the save reports WriteFailure::Unflushed because the rename may not outlive a power cut. A folder the user may not read probably cannot be opened with O_DIRECTORY at all, so today that case likely falls into the same unflushed outcome, or fails earlier. Yet the data can still be made durable. Falling back to syncing the whole file system (for example syncfs on the file's own descriptor) reaches the folder's entry without opening it. I would use that fallback only when the open fails, and keep the cheap per-folder fsync as the normal path. A failed fsync of an opened folder should still report Unflushed, and the existing cases that test this must keep passing.

The test needs a way to make opening a folder fail, so the platform layer has to route its openat through a hook that tests can replace. Set_open_call_for_tests installs a replacement and nullptr restores the real call. The replacement returns EACCES for O_DIRECTORY and passes every other open through. The test should check three things: replace_file succeeds, why comes back as WriteFailure::None, and the new contents read back. After the hook is cleared, the ordinary save must again be a plain success.